Some Windows error messages come out with a raw "%1" in them, because the system text expects a file name to be filled in. Users see a garbled placeholder instead of readable wording. The message should read naturally and still keep the error number.

Right now windowsError fetches the system text for the code into a fixed buffer. It trims trailing newlines, carriage returns, spaces and dots, then returns the text followed by the error number in parentheses. If no text came back, it returns just the number. Some system messages carry an insert for a file name, which shows up as "%1". Nothing fills that insert here, so it reaches the user verbatim.

I copy the trimmed text into a std::string and replace every "%1" with "the file" before adding the number. Substituting afterwards is simpler than passing arguments into the formatting call, because the caller has no real file name to give. The loop starts each search from the beginning, but the replacement text contains no "%1", so it ends. Other inserts such as %2 are left as they are. The fallback to the bare number when n is 0 stays the same. A test should check that a "%1" text reads "the file" and still ends with "(error N)".